Two things on the main window fall short today. Double-clicking an entry in the event diary tree does nothing, so the user has to find the edit command to open the entry. On the species page the biotope filter and the species lexicon split the space without weighting, although the lexicon is the page's main tree. A double-click should open a diary entry in its event dialog. Day groups and stock events should not open a dialog. The lexicon should get most of the height.

Right now vtEvent connects only its custom context menu, so a double-click just runs the view's default behaviour. The edit action aEventEdit already knows which nodes it may open. A stock event is changed through its stock, and a day node is only a group, so the action is probably disabled for both. I would rather not repeat those rules in a new handler. Instead the double-click refreshes the actions with UpdateActions and triggers aEventEdit only if it is enabled. That keeps the rules in one place, and a day node still expands through the view's own handling. A test should double-click three nodes: a disease outbreak entry, which must open the disease dialog with its stored name; a stock event; and the first day node. The last two must open no dialog, and the event count must stay unchanged.

On the species page, splSpeciesBiotop gets no stretch factors today, so the two panels share the height without weighting. I set stretch 1 for the biotope panel at index 0 and 3 for the species panel at index 1, which gives the filter a quarter and the lexicon three quarters.